The diff benchmark for two images that differ in every byte does not measure what a user experiences. It calls the diff library routine inside the benchmark process, and compares it against a single memcmp of two equal images. That floor does far less work than naming every changed byte, so the ratio says little. I want the benchmark to run the real diff command on two image files, as a user would, and to compare it with a familiar tool that also prints one line per differing byte. That shows what the editor's per-byte naming costs.

Right now the benchmark builds three in-memory images: the demo, an equal copy, and a copy with every byte XORed with 0xFF. The work function opens /dev/null and calls write_image_diff on the demo and the changed copy. The floor function runs memcmp between the demo and its equal copy, because memcmp on the changed copy would stop at the first byte. So the timed path skips argument parsing, file reading and process start-up. The floor is a lower bound on touching memory, not a peer doing comparable work. It is registered as "diff_every_byte" with 50 and 0.

I would rather time the whole program. The helper time_children already exists for that, and QUORVIK_TOOL names the built tool, so the work becomes one child running the tool with "diff" and two paths. For the peer, cmp -l is a good fit. It reads the same two files and writes one line per differing byte, giving the offset and both values, but it does not name anything. The ratio between the two runs then isolates what naming each byte as the editor sees it costs, which was the point of the benchmark. Keeping a memcmp floor next to a child process would compare unlike things. Calling the library directly would also track its signatures, which are shifting elsewhere: write_output_file and read_input_file now take a problem string.

Running real commands needs real files. On first use I make a private folder with mkdtemp under /tmp. I build the demo image, flip every byte into a second buffer, and write both files with write_output_file, forcing overwrite. If the folder or either write fails, I abort, since nothing downstream would mean anything. The paths live in a function-local static so both benchmarks share them. An atexit hook removes both files and then the folder. The folder buffer and the paths are static because a capture-less lambda can only reach statics. I will move everything into an anonymous namespace instead of marking each item static, and mark the registration [[maybe_unused]].

Each iteration now spawns a process and pushes every line through it, so 50 is probably far too many. I will register with 3 and rename the benchmark "diff_every_byte_vs_cmp", so old results are not confused with new ones. The header comment should say that the whole program is run as a user runs it, and that cmp -l is the peer. Both commands report a difference, and cmp exits nonzero when files differ; the diff command probably does too. I still need to check how time_children treats a nonzero exit, so that these runs are not counted as failures. I also need to check that it sends the children's output to /dev/null as the comment claims.

A check run should confirm a few things. Both files exist and differ at every byte. Both children complete without an error from time_children. The temporary folder is gone after the benchmark binary exits.